The geofence drive judge is too lenient in two ways. It accepts an ENTER that arrives together with the fix that makes it due, when the entry was owed before that fix. It also cannot model a process ending and a new one starting, so it cannot say whether a DWELL owed before the end is still owed afterwards. The judge should flag both as missing events, so that drives covering restarts and kills are held to the true path.

The judge test replays steps of fixes and actions. Each action is either REMOVE, which calls judge.removed("g"), or an event name passed to judge.event. There is no way to say that the process ended or restarted. The manager tests now kill and relaunch the process while a crossing or dwell is pending, so the judge needs a matching notion. I will map an "END" step to judge.terminated() and a "START" step to judge.started(). The judge has to understand these rather than treat them as unknown events. A new case pins down the rule: ENTER, then END and START, then six inside fixes still expects "missing DWELL", because an obligation should not vanish just because the process died.

The sixth fix is the deadline. An event owed by a given fix has to come before that fix. When it comes with the fix, it is late. The new case with five inside fixes and then the ENTER on the sixth step must report "missing ENTER". Under the stricter deadline some existing cases now owe events they did not owe before, so I am shortening them. The DWELL case gets two inside fixes between ENTER and DWELL instead of four. ShortStaysOweNothing gets five leading inside fixes instead of seven, which keeps it a stay too short to owe anything. Elsewhere the judge's timing logic probably needs a look to confirm that it counts the due fix as exclusive.